The test helpers for private-network work are spread over more than one namespace. Entering a private network, bind-mounting files, writing temp files, running a fake or silent DNS server, trusting a single CA and the SYN-drop listener live under `sandbox`. Certificates, temp dirs and the test server live under `test`, and the CLI path lives under `world`. Test authors have to remember which namespace each helper is in, and one test often mixes several of them. Every test-only helper should be reachable under the single `test` namespace so tests read consistently. Behaviour must not change.

Right now this file's `PrivateNetworkTest` fixture calls `sandbox::EnterPrivateNetwork()` in `SetUp`. It skips when not run as root. Its tests start `sandbox::SilentDnsServer`, `sandbox::RecordingDnsServer` and `sandbox::Dnsmasq` with a hosts file from `sandbox::WriteTempFile`. The trust-store test already reads `test::TestCerts().ca` but calls `sandbox::TrustOnly`. The SYN-drop test calls `sandbox::SetSynRetries(1)` and `sandbox::SynDropListener::Start`. The mixing is the whole problem. The helpers are all test support, yet a reader has to jump between two prefixes within one line.

I want to move the helpers into `test` rather than add `using` declarations or aliases in each test file. Local aliases would leave the split in place and every new test would repeat them. If `sandbox` stayed as a real namespace next to `test`, the question of which one to use would keep coming up. The same reasoning covers `world::CliPath`, which one of the slow tests uses. It should become `test::CliPath` so that nothing test-only sits outside `test`.

Every caller across the tree has to follow: the resolver tests, the HTTP client tests, the resolver benchmark's `SetUpNetwork`, the duplicate-XMPP deadline test and the get-clusters slow tests. The static `dnsmasq_` member in the resolver fixture is typed as `sandbox::Dnsmasq*`, so its declaration and definition change as well. Two files that now pick up `FakeClock` inside their `vindle` anonymous namespace get an explicit `using test::FakeClock;`. I should probably check whether anything else referred to it unqualified before. The declarations in the headers and their build targets need a look to make sure nothing still expects the old names.

This is a pure rename, so the existing tests are the check. They should build against the new names and pass exactly as before. The DNS name-server test, the trust-store comparison and the SYN-drop listener test keep the same addresses and assertions. The root skip in `SetUp` stays as it is.